The header comment on a ledger entry says a hidden name's random part makes whatever stands under it the agent's doing. That overstates it: a user who may rename in that folder can swap another entry in later. The comment should say what a hidden name really proves and how ownership is actually established.

The comment now says a hidden name carries a random part, "so that whatever stands under it is the agent's doing". The random part only keeps anyone from taking the name beforehand. Once the name exists, a user with rename rights in the folder can put another entry under it. Related comments elsewhere are being reworded in the same spirit. They no longer say nothing of the user's ever takes a hidden name. They say the agent puts nothing of the user's under one, and that a user's swap under a staging folder's name, or a removal that took something along with no visible name free, can leave it hidden until said.

So here I rewrite the sentence. The random part guards against taking the name beforehand. What stands there later is proven by the recorded identity: inode and birth time, a mark, a content. I keep the volume-serial point. I drop the reference to placement_ledger.h after "hints only", since device and inode numbers alone are the hint. The change is to documentation only, so there is no behaviour to test. It is still worth checking that the sweep really does compare the recorded identity before acting on a hidden entry, as the new wording claims.